The decoder copies a run of literals in one go, and photographs are mostly runs of literals between short matches. The existing randomized tests seldom produce such runs at every flag position in a control word, or runs that end exactly at a block's end. I want a test showing these inputs decode to the same bytes as a one-byte-at-a-time decode.

The RandomItems fixture already builds a stream item by item, using Literal, Copy and EndBlock, alongside the bytes it should decode to. DecodeAsIfOneByteAtATime checks a random mix of these items against that expectation. Because the decoder handles a stretch of literals at once, its risky cases are a stretch that starts at any flag position in the control word, a stretch that runs across control words, and a stretch whose last literals sit right at the end of a block. A random mix hits those only by chance. I'd rather shape the input like a photograph than add hand-written byte streams, so the check keeps running across all the seeds.

The new test first writes a few literals, so every copy has history to reach back into. Then each of 40 blocks holds 1 to 40 rounds of one copy followed by 1 to 16 literals. The copy distance is at most the bytes written so far and at most 4095, and the length is 3 to 18. Because every block ends with a literal stretch, the block-end case is covered every time. The header and the comparison with Decode follow the existing test. Nothing else in the fixture needs to change.